Placements from the service are held today as raw JSON objects. Every reader pulls members out as text when it needs them, trims them again, and matches the position, type and colours as strings each time a placement is laid out or drawn. The typed meaning of a placement (where it shows, what it holds, which colours and buttons or cards it has) lives only in scattered string lookups. I want each placement read once when it arrives, every text member trimmed and the kinds and colours already worked out, so the widgets and tests work with plain fields. Behaviour must stay the same.

Right now VelkPlace is just an alias for QJsonObject. Readers call velkPlaceText with a key, which runs jsonText on the value and trims it. velkPlaceItems walks "items" and returns the object elements, skipping anything else. velkPlaceColour checks a regular expression and then converts the hex. VelkPlaces::list takes a QJsonValue and keeps the objects of an array. As a result every consumer works with stringly-typed lookups. The host widget has its own text helper, and PlaceCard reads item.value("url") itself. So "pos" and "type" get compared as strings wherever they matter, and colours get parsed on every draw.

I'll replace the alias with a real struct. It gets the id, every text member trimmed, a VelkPlacePos and a VelkPlaceType enum, and optional QColors for bg1, bg2 and color. It also gets a list of VelkPlaceEntry, one per object in "items", which holds label, url, img, icon, title, text and a ghost flag for a "kind" of "ghost". Both structs get defaulted equality so tests and change checks can compare them. An unknown pos maps to other, which is not shown. An unknown type maps to a plain notice, matched case-sensitively. I'm also moving parsing to simdjson with a reused thread-local parser, which lets me drop the QJson includes. list now takes the raw JSON bytes. I'm adding a velkReadPlacesAnswer that checks "ok" is true and returns the items along with their JSON text, so the copy stored for the next start is exactly what was parsed. I could have kept QJsonObject and only cached the parsed kinds, but then the raw object and the parsed fields could drift apart.

There are a few edge cases to get right. Numbers and booleans still become text ("42", "true"), and null becomes empty. Trimming should take an ASCII fast path and fall back to the general trim when an edge is non-ASCII. A colour with surrounding spaces works once trimmed, and a short hex gives no colour. The velkPlaceColour helper stays as a public function, now built on a manual hex check. Item members are taken untrimmed, so " ghost" is not ghost. Non-object items are skipped, and an "items" that is not an array gives none.

Callers have to move from velkPlaceText and velkPlaceItems to the fields. That includes the host widget's card and button code, and probably other readers too, which I still need to look over. The tests should pin the trimming, the kind mapping including the case and unknown fallbacks, the colour rules, the coercion of non-string members, the item handling, and that bad answers leave the stored placements alone.